The task window always opens at one fixed size, whatever it holds. A task sheet with many predictions gets cramped and needs scrolling, while a short one wastes space. When the window switches from the task sheet to the results sheet, the size stays the same even though the content is different. The window should size itself to show the whole sheet, up to the limits of the frame it sits in.

Right now the TaskWindow constructor calls resize(620, 400), and Build() just puts the new sheet_ into the scroll area without ever sizing the window again. Build() runs more than once: it builds the task sheet first, and the result sheet later once questions_ is non-empty. So the size should follow whichever sheet is showing. If I sized the window on every rebuild, though, it would throw away a size the user chose whenever the same sheet is rebuilt. I'll keep a std::optional<bool> sheetShown_ in the header. It starts empty, so the first build always sets a size, and after that the window only resizes when it moves between the task sheet and the results sheet.

The target size is the sheet's sizeHint plus some padding for the scroll area's frame and scrollbars. I clamp it to parentWidget()'s size when there is a parent, and give it a minimum of 480×240 so it never becomes a sliver. A window that got bigger can hang past the frame edge, so I then move it back inside, clamping x and y to zero or more. For that I need <algorithm>. Since Build() now sets the size, the fixed resize in the constructor goes away. A test should check that a tall sheet is limited to the frame, that a tiny sheet still gets the minimum size, that rebuilding the same sheet keeps a size the user set, and that the window stays inside the frame.